The data-driven tests for the IEC 101 network and the ASDU decoder carry rows that probably repeat coverage other rows already give. This makes runs longer and failures noisier. The wanted outcome is a leaner set of cases that still exercises each behaviour.

In TestIec101Network, commandTimeout_data feeds commandTimeout one row per combination of CommandMode, Command kind, address vector, type id and expected count. One row is "silent clock sync": a silent ClockSync with C_CS_NA_1 and an expected count of 1. settingsApplied_data has two settings vectors, "65534, 2, 1, 1, 3, 2" and "7, 1, 300, 2, 2, 1". I plan to drop the clock-sync row and the second settings vector. My view is that the first vector already drives the settings path, and the timeout logic is probably shared across command kinds, so these rows likely add little. The decoder tests get the same pruning, with a small wording fix to the comment about the payload check.

Before removing the clock-sync row, I still need to confirm that another row covers the silent mode, or that clock sync has no separate timeout path. If it does, I should keep the row. I will only remove data rows and leave the test function bodies as they are, so the remaining rows must still pass without changes. settingsApplied keeps its single row, so it still runs.